The main window's code is hard to read because of its names. The drawing canvas it holds is called by a numbered designer-style name, its event handlers carry that same name, and the shared model module holding app-wide state (wireframe mode, zoom factor, dirty flag, unit mode, main-window hooks) has a name that says nothing about its role. New contributors can't tell what these things are. I want them named for what they are across the main window's source files. Menus, toolbars, zoom, colours and file handling must behave exactly as they do today.

Today every command in the main window goes through a member called `DrawControl1`: the edit menu's cut, copy, paste, clear and delete, the crosshair and ruler toggles, the transform entries, the arrange commands, and the three toolbars' click handlers. The window also reads and writes state through `ModZorvan::`. That covers `Wireframe` in `SetWireframe`, `SymbolsShown` in `mnuSymbol_Click`, `UnitScaleMode` in `ToPageUnit`, `ZoomFactor` in `ShowZoom`, `IsDirty` in `QuerySaveChanges`, and `SetMainWindowHooks` and `frmZorvan()` in the constructor and destructor. The handlers wired to the canvas's signals are all named `DrawControl1_Something`, and the file-handling code includes a `zrvScene` header.

None of this is broken. The trouble is that the names hide meaning. `DrawControl1` reads like a placeholder the form designer produced, not a description of the one canvas the window owns. `ModZorvan` says nothing about being the document-level model, and `zrvScene` is just as unclear. So I'll rename them for their roles. The member becomes `TheCanvas`, the handlers become `TheCanvas_*`, the model module becomes `Document` with its header at `model/Document.h`, and `zrvScene` becomes `ShapeGroup`. The class type `DrawControl` keeps its name, so `new DrawControl(...)` and the `&DrawControl::Signal` pointers stay as they are; only the instance changes name.

I'm doing a straight rename rather than adding aliases or a forwarding header that keeps `ModZorvan` alive. A shim would leave two names for one thing, and the confusion would just move somewhere else. Every use is a qualified name or a member access, so the compiler finds any spot I miss. The rename touches each main-window source file I know of: the menu builder, the constructor and `BuildControls` with their `connect` calls, the palette and zoom handlers, and the save/caption logic. The header declaring the member and the `TheCanvas_*` slots has to change in step, or the slot pointers won't resolve. Other files that include the old model header or use `ModZorvan::` or `zrvScene` will need the same change; I'll search the project for them instead of assuming the main window holds them all.

One change is not purely internal. The canvas's `setObjectName` string goes from "DrawControl1" to "Canvas". Anything that finds the widget by object name, such as `findChild`, a stylesheet selector or a UI test, would silently stop matching. I still need to search for the old string before I rely on this being harmless. The other object names, like `ColorPalette1`, stay as they are, and so does the window class `frmZorvan`, including the `Document::frmZorvan()` accessor the destructor compares against `this`.

The `SetWireframe` and `SelectAllShapes` paths keep their exact order of calls. The static flag is set, then the menu check marks, then the redraw. The select or unselect call comes before the explicit call to the enable-menus handler, which has to stay explicit because the canvas sends no signal for select-all. Toolbar handlers still return early while `m_EffectRunning` is set and still call `CommitHeldShape` first. Zoom handlers still move focus back to `PicCanvas()`. I'm only changing spellings, not control flow.

The check is a clean build and a pass over behaviour. Each menu and toolbar command should still reach the canvas. Wireframe, crosshair and ruler toggles should show the right checked state. The zoom box and status bar should agree. The save prompt should still follow the dirty flag, and the title should still show the file title. If there are tests that look up the canvas by its object name, they must use the new name.